Settings are saved through a QSettings object that callers reach directly, and a failed save at close goes unnoticed. Settings should be held and written by MainSettings itself, with failures reported. Code like the layout dialog's "forget default layout" must keep working without touching QSettings.

Right now LayoutDialog::accept stores the default panel layout through MainSettings::setValue. When the default is not kept, it asks MainSettings::settings() for the underlying QSettings pointer and calls remove on it. That is the only reason this file includes QSettings. MainSettings is moving to its own map of values, written out whole to app.ini, and settings() is going away. So this caller needs a replacement for removing a key.

I'll add a static MainSettings::remove(key) beside value and setValue, and call it here in place of the pointer check. The old null guard goes away. Removing from the map before read() is harmless, because nothing is kept until then and write() does nothing if settings were never read. Once settings() is gone, the QSettings include can go from this file.

The settings test that cleared the "MainWindow" group has to name the Position and Size keys one by one. The new remove takes single keys, so it probably doesn't clear a whole group the way QSettings did. Other users of settings() still need checking.

A test should pin down two things. Unchecking the default removes defaultLayoutKey, so value() returns its default afterwards. And removing a key before read() does not crash.